The image-and-text page keeps its widgets in members with short, cryptic names such as sbtn_new_txt, strg1, pm_open, cbb_tj and ud_stay. Nobody can tell what strg1 or cbb_tj holds without reading the constructor, which makes the page harder to maintain than it needs to be. The neighbouring subtitle page and screen-parameter window are getting the same treatment. I want these members renamed to descriptive names that follow the project's member prefix convention. Behaviour must not change, and the object names that tests and the UI look up must stay exactly as they are today.

ImageTextPage builds everything in its constructor. There are four tool buttons: new, open, edit and delete. There is a seven-column QTableWidget listing the window's files, with an empty last row. There is a popup menu for clicks on empty grid space, then two combo boxes for effect and speed, two spin boxes for stay time and current frame, and a read-only line edit for the total frame count. The members holding these carry names like strg1, ud_frame and edt_frames. These are opaque abbreviations rather than descriptions. Elsewhere the class already uses m_session, m_filling, m_docDir and m_run, so the widget pointers are the odd ones out.

My plan is a rename and nothing more. The names will be m_newTextButton, m_openTextButton, m_editButton, m_deleteButton, m_fileGrid, m_openMenu, m_effectBox, m_speedBox, m_staySpin, m_frameSpin and m_framesEdit. Each one says what kind of widget it is and what it is for.

One alternative is to rename the Qt object names as well, for example setObjectName("fileGrid"). I am not doing that. Strings like "strg1", "cbb_tj" and "edt_frame" may be looked up by findChild in tests or by style sheets. They also show up in accessibility tooling. Changing them would turn a safe internal rename into a behaviour change. So every setObjectName call keeps its literal, and so does every translated label.

A second alternative is to rename the public accessors: grid(), popupMenu(), effectList(), speedList(), stayBox(), frameBox() and framesEdit(). They are already readable, and callers outside the class probably depend on them. They stay as they are, and only their bodies change to return the new members.

The header needs the matching changes. The eleven private declarations get their new names, and the accessor bodies follow. The rest of the source file must be covered thoroughly, because the old names are used in several places. The constructor uses them in its connects and layouts. LoadFileGrid uses them in its signal blocker, in the enable loop over the initializer_list, and in the current-cell handling. They also appear in showFileValues, paintRows, the empty-row branch of selectRow, the enable and disable around the dialog in openFile, editDocument's current-row read, and eventFilter's viewport check. Any use I miss will fail to compile, so the compiler will catch stragglers. The longer names push one line over the column limit. I will rewrap the setCurrentCell call in selectRow by hand.

There are no real edge cases. The logic is not touched at all. That includes the QSignalBlocker scopes, the m_filling guard, the frame-range clamping driven by the frames edit, and the rule that the empty last row keeps the current file selected. The risk is a wrong mapping, such as swapping the stay and frame spins. To guard against that, I am checking each rename against the object name string it sits next to.

The existing tests should pass unchanged, since they go through the accessors or object names. A useful check is that findChild still locates "strg1", "pm_open", "cbb_tj", "cbb_speed", "edt_stay", "edt_frame" and "edt_frames". Each should be the same object that its accessor returns. That pins down both the unchanged object names and the correct wiring of the renamed members.